The routine that decides whether a program is a Windows GUI executable keeps its own private helpers for reading little-endian 16- and 32-bit values out of the DOS and PE headers. The project already has a shared byte-reading facility for binary images, so this is a second, unchecked copy of the same logic that can drift from the shared one. The header parsing here should read through the common facility instead. Classification results must not change: MZ files with a PE signature and the GUI subsystem are still reported as GUI programs, and everything else as other.

Right now classifyProgram reads the DOS header into a fixed array, checks for the "MZ" magic, and pulls the PE header offset with a local little32 helper. It rejects offsets above 0x7FFFFFFF, reads the PE signature, file header and optional header into a second array, and checks the signature with little32. It then takes a subspan past the signature and file header and reads the subsystem field with little16. Those two helpers index the span directly and do no bounds checking. They duplicate what the image library's byte view probably already provides, so I want to drop them and read through that view.

The view's readers return optionals that are empty when a read would run past the end. Every offset here is a compile-time constant inside a buffer whose size is also fixed at compile time. The PE offset field sits inside the DOS array. The signature sits at 0, and the subsystem at 4 + kFileHeaderSize + kSubsystemField is inside the array sized 4 + kFileHeaderSize + kOptionalHeaderSize. So dereferencing the optionals directly is sound and I don't need extra failure paths. Instead of taking a subspan for the optional header, I'll compute the subsystem offset from the start of the PE buffer, which removes one intermediate span. I'll split the short-read check from the signature check so the view is only built over a fully read buffer. The result is the same either way.

The early returns stay as they are: bad magic, an oversized offset, a short read, a wrong signature. Tests should cover a GUI PE, a console PE, a missing MZ, an offset above 0x7FFFFFFF, a truncated PE header and a wrong signature. All of these should classify exactly as they do today.